The controller monitor tests don't follow the project's house formatting, and neither do several sibling test files. Include blocks are split and ordered by hand. Some lines run past the column limit. Anonymous struct tables are declared on a single line, and long EXPECT_EQ arguments are wrapped inconsistently. A formatter run over the test tree churns these files every time, which buries real changes in review. The goal is to bring this file into line with the formatter's output, with no change in what any test checks. Then the next formatting pass should leave it alone.

This test file opens with an include block that the formatter would rearrange. The header under test, monitoring/controller_monitor.h, sits first. Directly after it comes monitor_rig.h. gtest and algorithm are in separate groups. The other test files being brought into line, such as the register file, config transfer and calibration session tests, show what the formatter wants. Quoted project headers come first in sorted order, then a single angle-bracket group sorted alphabetically. That puts gtest/gtest.h alongside algorithm rather than in its own group. I'll apply the same result here: monitor_rig.h before monitoring/controller_monitor.h, then algorithm and gtest together.

Beyond includes, the differences are layout only. The anonymous struct in RegisterCodeLabels is declared on one line, and the formatter expands it to one member per line. The long requests expectation in the tab-opening test is wrapped at the wrong points. The formatter puts the expected Requests expression on its own continuation line and repacks the chain of readsOf terms. The prompt-text expectation in the failed-flags test exceeds the column limit and needs the string moved to a continuation line. In every case I keep the tokens identical. The Requests sequence and the order of the readsOf calls with their letters and indices stay as they are. The message string "Unable to communicate with ZAT\nCheck baud rate and address and try again" keeps its exact text.

I could hand-tune the wrapping to something I find more readable. But the point is that the formatter's output is stable. Any manual choice would just be undone on the next run. So I take exactly what it produces, even where it looks a little odd.

The main risk is reordering includes so that a header which wasn't self-contained now breaks. Here, monitor_rig.h now comes before the header under test. That header then loses its check of standing alone as the first include, which is probably acceptable but worth knowing. Since nothing semantic changes, there's no new test to write. The check is that the file still compiles, that every existing test still passes, and that a second formatter run over the file produces no further change.